The About command in the main window opens a real modal message box. Under the test prompt script nothing records it, so tests cannot check that About works or that the box names the program's version. About should be testable like the other prompts.

Today CMainFrame::onAbout calls QMessageBox::about directly. Every other prompt goes through CPrompts, which hands the request to the active CPromptScript when a test has one installed and shows the real dialog otherwise. Because About skips that layer, a test that runs cmd::About would block on a modal box, and m_prompts.asked would stay empty. I mean to add a CPrompts::About wrapper that follows the pattern of the existing wrappers. When a script is active, it appends a record and returns: the kind is Message, the buttons are Ok, the chosen button is Ok, and the title and rich text are copied over. When no script is active it calls QMessageBox::about as before. I am not adding a new prompt kind, because an about box is in effect an informational message with one Ok button.

The test in MainFrameTest should check that executing cmd::About succeeds and that exactly one prompt is recorded. It should also check that the title is "About ZENTRAVOX" and that the text contains "ZENTRAVOX " followed by ZV_VERSION. The text is HTML, so I use contains rather than equality, and I print the text when the check fails.